Every view window (term sheet, report list, year overview, names list) builds the same Bestand and Lijsten menus, the same toolbar and the same title itself. The window base also carries view-manager and file-label hooks that only those views use. The wanted outcome is one shared view-window layer for the view-only parts. The base should then hold only what main windows and modal dialogs truly share. This ends the copying and keeps the views alike.

Today VensterBasis, the base of both Venster and Dialoog, holds a `Weergaven* weergaven` pointer, which the view manager sets so that it hears when the window is unloaded. It also holds a do-nothing virtual `BestandsnaamTonen` for showing the file name after Save As. Only view windows need either of these, yet every modal dialog inherits them. Meanwhile each view constructor, frmJaaroverzicht for example, sets the version title and wires up its own file and list menus and toolbar buttons by hand. I am moving all of that into a view frame, core/Weergavevenster.h, that sits on top of Venster. I could instead keep piling helpers into Venster, but it is also the base of non-view main windows, so a separate layer is the cleaner split. The view manager moves into core alongside it.

So I drop both members and the `Weergaven` forward declaration here, and I reword the header comment to say that views build on Venster through the view frame. MaakVenster and the tests must now deal in Weergavevenster*. The views pass their screen code to the frame constructor. A test should load each screen code through the manager and check that it casts to the expected view type and activates.